The wizard keeps its prepared root script as raw text lines. Every place that reads them splits each line on "|" again and picks fields out by position. RunSteps and RefreshSteps are two near-copies of the same loop over the script, and they have already drifted apart. PlaceEntry, UpdatePrintTab and ReopenPage each parse lines again. I want each root line read once, at preparation, into named parts, and a single walk over the script that serves both Next and refresh. The behaviour of both must stay exactly as it is. The debug copy of the script must still hold the original text.

Today RunSteps walks `root_` from the line after `currentLine_`, calls `RootLineFields` on each line, and compares the first field as a string against FORM, SCRIPT, IF, SETMINGOTO, DEBUG, SIMPLEDEBUG, HOTPOINT, PRINT/DELPRINT and CMD. RefreshSteps has its own copy of that loop with different rules. It skips blank lines before tracing and ignores FORM, SETMINGOTO and the debug switches. Inside an IF it runs only the SCRIPT lines of a true block, and it stops after the HOTPOINT whose id matches `entries_[target]`, moving `target` by PlaceEntry's result of 3 or 2. PlaceEntry and UpdatePrintTab then split the same line again to get the id, the condition, the caption and the pattern by index. ReopenPage does the same to check for FORM.

The cause is that the script has no parsed form. Each consumer encodes the field layout itself. Positions 3 and 4 of a PRINT line, for example, are only known by reading UpdatePrintTab. I will make preparation parse each line once into a record. The record holds the original text, a command enum (with Blank for empty lines and Other for unknown words), the argument, whether an argument was present, and, per command, the condition, caption, pattern, step caption and root flag. `root_` and `RootScript()` will then hold these records. SaveRootDebug will write the stored texts back out, so the debug file keeps its current content.

I could have pulled the shared line handling into helpers and kept two loops. But the loops differ only in a few flags: whether it is a refresh, whether the page is editable, the target index, and confirm. A single walk that switches on the enum and takes a small options struct makes each difference visible at its own case. Running a root script with tracing also becomes one small function. RunCmd can take just the word, because it only ever used field 1.

Some details have to stay identical. The run walk still traces blank lines, while the refresh walk skips them before tracing. The run walk's IF still skips forward only when the condition evaluates to 2, and it stops on the first ENDIF or the last line, because blocks do not nest. The refresh IF still consumes the block up to ENDIF. DEBUG used to test `argument == "1" && fields.size() > 1`. Since the argument is empty when there is no field, comparing the argument alone is equivalent, and SIMPLEDEBUG works the same way. Whether RootLineFields trimmed or matched case exactly needs a look. The new parser trims the line and compares the command word exactly, which is probably what RootLineFields did.

Other code has to follow. MakeHotpoint must take the parsed record instead of a field array. The header's declarations for PlaceEntry, UpdatePrintTab and `root_` change type. The wizard's own `kWizard*` enum goes away in favour of the `pages::kCommand*` codes, with New becoming NewDeclaration. I still need to check that those codes carry the same values and that every other user of the old names is updated. The test helper that prepares a script should turn the records back into text, so the existing expectations still hold.

The tests should pin down the parse table. That covers blank and whitespace-only lines as Blank, surrounding spaces trimmed, and ENDIF with a trailing argument. For HOTPOINT, the step caption is present only when there are at least five fields, and the root flag is set only for an exact uppercase "ROOT". For PRINT and DELPRINT, the pattern and the caption must land in the right places. The existing test that the debug copy holds the prepared lines should keep passing unchanged.